A filling that has no hatch goes missing from a plotted page. This happens when the filling has never been drawn on screen, or when its hatch was dropped while it lay outside the view. Plotting should hatch such fillings the same way the screen would, so that printed or PDF output matches what the user expects. Every filling inside the plot view should appear, whatever the screen happened to show before.

Today PlotElements walks the fillings as const and calls PlotFilling for each one inside the view. The plotter never builds a hatch itself. If a filling's hatch is null, because the screen never showed it or dropped it, the filling is left out of the page. The hatch is made elsewhere, by the geometry code in BuildHatch. So the plotter needs a way to ask for it. I do not want to pull Control or the geometry settings into PlotJob. I'll give PlotJob a HatchSource pointer. When the pointer is null, plotting behaves as it does now, which suits tests and the benchmark. The plot loop then walks job.drawing.fillings without const and asks for a hatch only for fillings that are plotted and have none.

In this file a small adapter, GeometryHatches, sets geometry.settings.arcAccuracy from the setup before it calls BuildHatch, so the result matches the screen. The command-line plot passes app.storeEnv instead. Every PlotJob construction has to gain the new field. A test should plot a drawing whose only filling has a null hatch, using a counting source, and check that it is asked exactly once.